Translating a conduit's registered paths into native form, and loading and unloading conduit libraries, happen inside the host through the standin OS layer and raw library calls. These are shared desktop concerns and belong in one common place. The host should use them from there instead of carrying its own copies.

Right now this file builds a conduit's desktop directory from the user directory plus standin::os::NativePath of pcDirectory, and it pulls in "os.h" for that. The conduit loader does the same with creatorName and then does everything itself. It opens the library through os::OpenLibrary, resolves OpenConduit, ConfigureConduit and the info, name and version exports with a local Export template, and rejects a library that lacks OpenConduit. Keeping path translation and library handling in host code ties it to the standin OS layer, and any other tool that needs them would have to copy them. I'm moving both to the workshop paths module, which offers NativePath, LoadConduitLibrary and UnloadConduitLibrary.

Here, only the include and the NativePath call change. DesktopDir's behaviour should stay the same: an empty or missing pcDirectory still gives userDir plus a slash. The loader keeps its check for a missing creatorName and delegates the rest. UnloadConduit still resets the struct after the call. I still need to confirm that the workshop NativePath matches the old translation, and that its loader gives the same error text for a library that fails to open or doesn't export OpenConduit. A test should pin DesktopDir for both an empty and a set pcDirectory, plus loading a non-conduit library.